The stored-data import still speaks in names from an older style. It takes its settings as a `TIniGT`, and its close hook is called `CloseQuery`. Its method comments only repeat the menu captions and do not say what each call does. This is part of a project-wide rename to plain, descriptive names. The import's header and its implementation should use the new settings-file type and a close method named for what it does, with comments that explain each command. Behaviour must not change.

The `StoredImport` header forward-declares `TIniGT` and keeps a `const TIniGT&` for reading "JvDataGet" / "LastTime". Its constructor takes that same reference. The window-closing hook is `CloseQuery`. It cancels a running download and closes the exchange, or tells a running read to stop, and it returns false while a read is still on the stack. The comments on `SetUIProperties`, `Start` and `Cancel` are bare captions, and the one on `StatusTick` only names the timer. The settings class is becoming `SettingsFile`, so the forward declaration, the constructor signature and the member all have to follow it. Renaming `CloseQuery` to `PrepareToClose` says what the call does rather than echoing a framework event. The contract stays the same: true means close now, false means close once the read returns.

Other places need the same update. The implementation file's include, constructor definition and the `ReleaseGateWhenIdle` comment that names the close method all change. So do the benchmark, the end-to-end tests, the settings fuzzer and the command-line tools that build a `TIniGT`. Callers of `CloseQuery` in the window code probably need to be found and updated too. The existing end-to-end import tests should still pass unchanged apart from the new names. They should show that the start time is still read from the settings and that closing during a read still answers false until the loop unwinds.